In the alert condition dialog, the formula buttons and the combine radios don't show the dialog's own wording. They should read "加入公式", "删除公式", "与" and "或", the same as the pick-indication dialog. The picking dialog keeps its "condition" wording, so each dialog describes what the user is actually combining.

CAlarmConditionDlg builds its panel through BuildConditionPanel, presumably from CConditionDlgBase, and then never sets the texts of m_addButton, m_deleteButton, m_andRadio or m_orRadio. It therefore shows whatever the shared base supplies, which probably suits the stock-picking dialog better. CPickIndicateDlg already overrides the radios with "与" and "或" right after building the panel, but it still leaves the add and delete buttons at the default. Changing the base defaults would alter the picking dialog, which is meant to say "加入条件", "删除条件", "条件与" and "条件或". So I set the texts per dialog, immediately after BuildConditionPanel, using AlarmU for the alert dialog. The alert dialog also needs the QRadioButton include for the radio setText calls, and the indication dialog needs its two button texts set as well.

A test should build all three dialogs and check the four texts on each. That pins down the formula wording in the alert and indication dialogs and the condition wording in the picking dialog.